Loading the settings file accepts a file of any size. A file with a valid index on its first line but padded far beyond a few kilobytes still loads and selects that index. Such a file should be refused with a clear "too large" message, like the other files Quorel reads.

Today the settings load reads the whole file and takes the first field, one per line, so "1\r\n" followed by thousands of spaces selects index 1 silently. Nothing limits how much is read. The day files are getting a 64 Kio bound, and the read helper is gaining a maximum byte count and a tooLarge result. The settings file, which holds one small number, should have its own bound of 4 Kio. Over that bound, the load reports "Impossible de lire le fichier de réglages « path » : fichier trop volumineux (plus de 4 Kio)" and leaves the selection alone.

The test should pin the size as the only cause. I use content whose first line is a valid "1", padded with 4096 spaces so it is just over 4 Kio. If size were not checked, it would load and add a fourth select. So I expect selects to stay at three, the message count to rise from six to seven, and the last message to match the exact text, with no icon and the path in it, like the others. Whether a file of exactly 4096 bytes still loads probably follows the read helper's inclusive bound, which the day-file tests cover.